Pictures in the games carry no spoken name, so a screen reader user cannot tell what a picture shows. In the review, the picture beside a word should announce that word. In the pairs game, a box still face down should be announced as "coperto", and once turned over it should announce its word. Blind and low-vision children need this to play.

The accessibility tests already check that screens and their controls are named, for example through checkNamed after opening a game's review. Images are plain QLabels showing a pixmap, and nothing ties their accessibleName to the word they show. So a screen reader reaches an unnamed picture. The fix belongs wherever those labels get their pixmap: set the accessible name at the same moment. That covers the review picture and the matchmaker boxes. For the pairs game the name has to change when a box flips, and probably change back to "coperto" if a mismatched pair is covered again; that reverse path still needs a look.

For the tests I want a small helper that collects the accessible names of visible labels that hold a non-null pixmap. Text labels are left out, so only pictures count. In the review loop I assert that the first word of t.state().words is among those names. A new test starts the Matchmaker game and clicks "Incomincia". It expects 18 covered pictures, all named "coperto". It clicks one of them and checks that its name becomes a word from fruitWords, leaving 17 covered. The test needs the board pictures on disk, so writeBoardPictures must run first.